The index build carries its own private copies of two data-tree rules. One decides when a document's pdf_filename is a plain file name that may be joined to the session folder. The other lists the course and session folders. The store, which now creates sessions and documents through the commands, needs the same rules. Keeping two copies lets them drift, and then the index could accept or skip files that the store treats differently. The build should follow the store's rules, so that a session made through the commands is indexed exactly as the store lays it out.

Right now the build defines its own is_plain_component in an anonymous namespace. It accepts a name only if it is non-empty, is not "." or "..", and contains no '/' and no NUL. collect_session_chunks applies it before joining pdf_filename plus ".text.json" onto the session folder and checking that sidecar with stat. rebuild_index lists courses, and then the sessions under each course, through list_subdirs from search/subdirs.hpp. These are rules about the layout of the data tree, not about search. They belong with the store code, which is the code that writes that layout when it creates sessions and documents.

I will take these helpers from the store instead: store::is_plain_file_name and store::list_subdirs. The private predicate and the subdirs include go. In their place I include store/document.hpp and store/sessions.hpp, which is where I expect those two to live. I could have left search/subdirs.hpp in place and made the store call into search, but that reverses the dependency. The store should not depend on the search layer. The store's predicate has to keep the same checks as today's one: empty, ".", "..", an embedded slash, and an embedded NUL. Otherwise documents whose sidecars get indexed now would start being skipped, or the reverse. I need to confirm that in the store code. Any other user of search/subdirs.hpp has to move over as well before that header can go.

The course walk itself does not change. Listing the root can still throw, and a per-course failure still sets walk_error. A test should create a session with a document through the commands, build the index, and find that document by search. It should also check that a pdf_filename of "..", one containing a slash, or an empty one is still skipped rather than joined to the path.